Two product tests start the installed program through the platform layer the way the installer does. Each one repeats the same start, wait and exit-code sequence. The only things that differ between them are the command line and the working folder. The duplication makes the tests harder to read, and any fix to that sequence has to be made in two places. I want the start-and-wait part written once and shared. It should be easy for further tests of this kind to use it. Each test must still stop as soon as any step fails, and no test's checks should change.

Right now, both RegistrationRunThroughTheLayerReportsMinusTen and RegistrationRunWritesTheAssociationsAndItsCommandLine build a mutable wide-string command line and call platform::CreateProcessW with a null application name. Each wraps the returned process and thread handles in platform::UniqueHandle. Each waits up to 10000 ms with WaitForSingleObject, expects WAIT_OBJECT_0, and then reads the code with GetExitCodeProcess. The first test passes nullptr as the folder and the second passes kProgramFolder.c_str(). Otherwise the sequences are the same, so the repetition is the whole problem.

I plan to add a free function, RunToEnd, placed just before the tests. It takes the command line by value, an optional folder pointer, and a DWORD reference for the exit code. Taking the string by value matters because CreateProcessW gets commandLine.data() and may write into that buffer. A private copy lets callers pass temporaries or a const string without trouble. That is also why the second test's command line can become const.

I could make this a member of ProductTest, but it uses nothing from the fixture, so a free function in the anonymous area is simpler. I could also have it return the exit code, but gtest's ASSERT_* macros only compile inside functions that return void. So the code goes out through a reference parameter instead. Because an assertion inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed start or a timeout ends the test before the exit-code checks run.

The edge cases stay the same as before. If CreateProcessW fails, the handles are never wrapped, which matches the current early ASSERT. If the wait fails or times out, the UniqueHandles are still destroyed when the helper returns, so nothing leaks. The second test still has to run in kProgramFolder, because its later checks on the written associations and command line probably depend on the working folder. I'll keep its folder argument and keep nullptr for the first test. The expectations stay as they are: 0xFFFFFFF6u, -10 as an int, and the running() count.

No new test is needed, since this only restructures the existing ones. Both tests should pass unchanged, which pins down the refactor. If I want extra confidence that a failure inside the helper still aborts the caller, I could briefly break the folder path and watch the test stop at the ASSERT_NO_FATAL_FAILURE rather than go on to compare an exit code of 0. The Qt view and pages tests are moving their shared setup into a common fixture at the same time. That is a separate cleanup, so this file needs nothing more.